Several bridge tests end by checking that a follow-up "wait" request is served, and each one spells out the check by hand. The copies have drifted apart. One reuses a failure string from an earlier step. Another never passes the failure string at all, and it never checks the "waited" reply either, so a wrong answer or an unhelpful failure message can slip through unnoticed. Every "the next request still works" check in these tests should verify the same things: success, the "waited" reply, and the failure text shown when it breaks.

Four tests build the same follow-up check by hand: after a fault, after a timeout, after killing an idle bridge, and after a Wine process that ends early. Each one makes a FakeHost, sets mode to "wait", calls body, and expects 0. The copies differ. The fault test reuses the outer `failure` string, and its EXPECT_EQ on body prints nothing extra when it fails. The timeout test reuses the same string, which still holds the earlier "did not answer in time" message; if a later failure leaves that string untouched, the streamed text would be stale. The Wine test calls `plugin->body(&host.api)` with no failure pointer and never checks respondText, so it only proves the call returned 0, not that the probe answered "waited".

I plan to pull this into one small helper next to OpenProbe, taking a DllPlugin reference. It builds its own FakeHost and a fresh local failure string, expects body to return 0 while streaming the failure, and expects respondText to equal "waited". A local string means a previous step's message can never be mistaken for the new one. I considered a test fixture, but these are plain TEST cases. A fixture would also push plugin setup into a shared place, while each test opens its plugin differently, one of them through Open with custom options. A free function keeps the setup where it is.

Each call site becomes a single call. Anything that follows the check stays in the test, such as the processCount of 1 in the idle-bridge test and the /bin/false retry part of the Wine test. In the Wine test the check gets stricter, since it now also asserts the "waited" reply. That is the point, but it means that test could begin failing if the probe there does not really answer. Because the helper uses EXPECT and not ASSERT, a failed first check still lets the second one run, matching what the copies did before.

No production code changes. The tests themselves still pin the behaviour: after each kind of bridge failure, the next request gets a fresh bridge that answers "waited", and any failure reports its own reason.